Every config loader repeats the same steps: check whether the file exists, read its bytes, turn a read error into a result carrying a fallback value, then parse. Some loaders check for a missing file and some do not. ConfigStore also checks existence itself before calling the free loaders, and loadAllStrict repeats that branch inline for the speed multiplier. This duplication makes it easy for the "missing means default" and "missing means error" rules to drift apart. I want one consistent way to express both rules, with behaviour unchanged.

Right now loadSpeedMultiplier, loadRoster, loadSettings and loadRaceFormat each call DataFile::read, return a fallback plus the read error if the read fails, and otherwise call the matching parse function. loadRacerNames and loadLagMode first return a default when DataFile::exists is false. In ConfigStore, loadSpeedMultiplier and loadRoster check existence themselves, because the free loaders treat a missing file as an error. loadAllStrict then repeats the multiplier branch by hand, using speedMultiplierOf(config.settings) as the fallback.

I'm moving the read-then-parse sequence into a single DataFile::load call. It takes the path, the parse function, a fallback value, and a policy, DataFile::Missing::GivesDefault or Missing::IsError. I'm not adding more exists() guards, because a helper that reads and parses without the policy leaves every caller still choosing how to handle a missing file. Making the policy an argument puts that choice at the call site. ConfigStore can then call DataFile::load directly with the parse functions and GivesDefault, instead of wrapping the IsError free loaders in its own existence check. That also lets loadAllStrict become a plain load followed by an ok() check.

I need to keep each fallback exactly as it was: 0.0f for the multiplier's free loader, defaultSettings(), defaultRaceFormat(), kDefaultLagMode, an empty QStringList, an empty PerFlag. I also need to check what the helper returns as the value on a read error. The old code returned these fallbacks alongside the error, and the racer-names loader returned an empty PerFlag alongside the error.

Tests should cover each policy separately. A missing file under GivesDefault should give the default with no error. A missing file under IsError should give an error. An unreadable or malformed file should give an error in both cases. loadAllStrict should still fail on a bad multiplier file and should still fall back to the settings-derived multiplier when that file is absent.